The card rule can still offer a disk the running system depends on. When root, /boot or swap sits on a loop device whose backing file lives on a removable disk, that disk is not counted as a system disk, so it can show up as a card to format. On disks with 4096-byte sectors, the container of an extended partition is also listed as a formattable partition. Swap files under /dev/shm are mistaken for device nodes. The system's own disks must never appear as cards, however they are layered, and empty containers should be left out.

SystemDisks collects the kernel names behind every system mount point and every swap area. It then walks each name through AddDisksBeneath down to whole disks. That walk only follows the `slaves` folder, which covers device-mapper and RAID. A loop device has no slaves. Its disk is itself, so the walk ends at loopN, and the disk that holds the backing file is never added. If that disk is a removable one, the card rule treats it as a card even though unmounting or formatting it would pull the system out from under itself. The fix is to also read `loop/backing_file` for each disk the walk reaches. I then resolve that path to the block device it stands on and keep walking from there, so a loop on a loop, or a loop on a mapped device, also resolves. The existing depth limit of 8 still bounds cycles.

Resolving a path to a device is the same work the swap loop already does inline. For a node it takes the kernel name. For a file it finds the longest mount point the file lies below and takes that mount's device. I'm pulling this into a MountHolding / DeviceBeneathPath pair so the swap loop and the loop-backing case share one rule, rather than copying the holder search. That means AddDisksBeneath now needs the mount list passed down.

One flaw needs fixing while I'm in there. Any swap area starting with "/dev/" is currently taken for a node. A swap file under /dev/shm, though, is a file on tmpfs, not a device. The new rule treats a /dev path as a node only when the mount holding it is "/" or "/dev" itself, or when there is no holder. A swap line typed "partition" is always treated as a node. For any other file I look only at names and the mount table, so a file on a share that doesn't answer is never stat'ed. A backing file on a network mount probably resolves to no block device at all. Its empty name, like any empty result, has to be dropped from the `below` list before the walk goes on.

IsContainer decides an extended partition's container by its size in 512-byte units, allowing at most 2. On a disk with 4096-byte logical sectors the kernel shows that one-sector container as 8 units. So it passes as a real partition and gets offered. I'll read the disk's logical block size, convert it to 512-byte units, and allow up to the larger of 2 and that figure. A missing or 512-byte size then keeps the old limit of 2.

Several helpers here also exist in other files with small differences: ReadSmallFile, KernelName, MountedName, and the sysfs readers in the device-identity code. I'm moving them to a shared Sysfs module as ReadSysfsValue, KernelBlockName and BlockDeviceFolder, with MountedBlockName going to Mounts, and replacing every local use. Mounts uses MountedBlockName too. IsMountedAt can then compare the mount table entry's device number against the device's kernel name, instead of building a full volume list and matching source strings. That matters when the table says "/dev/root" or a mapper alias.

Tests should pin down several things. In the card rule, a logical partition and a container on a 4096-byte-sector fake disk must come out as card and not-card. A system mount or swap on a loop backed by a file on a reader card must make that card a system disk. A swap file under /dev/shm must not be read as a node. IsMountedAt must match by device number when the source name differs from the device path.